Some of the source doesn't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments use spacing that doesn't match. Reformat this file, and the others like it, so an automatic formatter leaves them unchanged. That keeps formatting noise out of later reviews and lets a format check pass cleanly.

This file has two spots that a formatter would rewrite. The `price` field in `StepToken` has its trailing comment padded with extra spaces, apparently to line up with comments that aren't on neighbouring lines. In `ForEachStepToken`, the loop over lengths up to `end` puts its `visit(StepToken{...})` call on the same line as the `for`, and that line runs past the limit. I'll give the comment the standard two-space gap and move the loop body onto its own indented line. I'll leave the body unbraced, the way the formatter would.

Nothing about behaviour changes. The token order stays the same, and so does the clamp of `end` to `kLastStepLength` and the size/price lookups by length. The right approach is to run the project's formatter over the whole tree rather than tidy this file by hand. That is why the constructors, comment alignments and long calls in other files change as well. No new test is needed. The existing tests should still pass, and a format check should report no differences.